Tapestrel can only show desktop backgrounds by drawing its own window beneath everything on each screen, and that only works on X11. On Wayland nothing is shown, apart from a note on stderr. Anything drawn in those windows also disappears when the program quits. On desktops that have a wallpaper of their own, such as GNOME, the background should be handed to that wallpaper, so it shows on Wayland too and stays after quitting. When the desktop refuses a background, the windows should draw it as before, and the caller should learn the reason it was refused.

Today the controller owns a ScreenSource and a map of BackgroundWindow objects, one per screen key. setBackground stores the value, emits backgroundChanged, and lets the windows cross-fade. On Wayland, m_windowsSupported is false, so syncWindows returns early and the user gets a one-time note on stderr saying nothing will be shown. hasVisibleBackground reports true for any non-clear background, which probably drives whether the program may quit quietly. The problem is structural: the only way to show a background is a window the program owns. Where the compositor won't stack such a window, or once the process exits, there is nothing to show.

Some desktops can display the background themselves, so I will inject an optional DesktopWallpaper through a new constructor. The old two-argument constructor delegates with nullptr, so existing callers and tests keep today's behaviour. I considered a separate wallpaper controller beside this one. I rejected it because the fallback, drawing in windows when the desktop refuses, needs the same windows, screens and background state this class already holds. One class deciding between "shown by the desktop" and "drawn in windows" keeps that switch in one place.

The new m_shownByDesktop flag starts true whenever a wallpaper is given, because until the desktop refuses something it is showing its own picture. Starting false would have windows popping up at startup. In setBackground, a non-clear background goes to m_wallpaper->show together with the largest screen's pixel size, computed from the geometry times devicePixelRatio, so a rendered gradient is sharp on the biggest screen. A Platform::DesktopError turns the flag off, and its message becomes the returned refusal. In either case syncWindows runs afterwards. A clear background or nullopt is not handed over; the desktop keeps its own wallpaper, matching what clear windows would show.

When the desktop shows the background, syncWindows closes and drops every window, because they would only cover the desktop's own fade. The flag also makes hasVisibleBackground false in that state, since a background the desktop keeps after quitting is not "drawn" by us. The Wayland stderr note is only printed without a wallpaper, because with one nothing is missing. The header needs the changed setBackground signature returning std::optional<QString>, the forward declaration, accessors for the wallpaper and the flag, and largestScreenPixels. Callers of setBackground probably want to surface the refusal somewhere.

Tests should pin down several things. A desktop that takes pictures gets exactly one rendered file at the screen size, and pictures no longer shown are cleaned up. A refusing desktop yields the error message from setBackground and brings the windows back, with hasVisibleBackground true. A successful hand-over leaves no windows and hasVisibleBackground false. A clear background is never handed over. A fake PictureDesktop covers refusal and plain-colour-free desktops, and GNOME settings in a temporary store cover the real path.